The header for parsing WebDAV answers also declares two general HTTP helpers: one decodes an answer's body by its charset, the other reads an HTTP-date. Code that needs only those helpers has to pull in the WebDAV parsing declarations. Each helper should be declared where it belongs, with its behaviour unchanged.

Today this header declares `parse_multistatus`, `normalize_path` and `percent_decode`, which are WebDAV path and answer helpers. Beside them sit `decode_body` and `parse_http_date`, which have nothing to do with WebDAV. `decode_body` picks a charset from the Content-Type by WHATWG labels, lets a byte-order mark override it and never fails, using U+FFFD. That is a charset concern, so I am declaring it at the end of the charset header, next to `charset::decode`. I am keeping it in namespace `tolvrane` rather than `tolvrane::charset`, so every caller keeps the same unqualified name and only its include changes. `parse_http_date` also leaves this header. Where it should live still needs settling, probably with the HTTP-level code.

Every file that calls either function through this header needs the new include. The files that define them must include the matching header too, or the declarations and definitions drift apart. I still need to check which files those are. Nothing about behaviour changes. The existing tests for `decode_body` should still compile once their includes are fixed, and they should still check these cases: a BOM wins over the label, an unknown label still decodes, and malformed input still yields U+FFFD. The tests for `parse_http_date` should still check that each of its three accepted forms parses to seconds since 1970 and that unreadable text gives none.